The "settings/analysis_settings.h" include sits out of alphabetical order in the MCIM_D source and its siblings. The constructor definitions also run past the line-length limit. Both should match the project's formatting conventions so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In this file the "settings/analysis_settings.h" include comes first in the project include block. It sits ahead of "numerics/…" and "population/data.h", which breaks alphabetical ordering. The MCIM_D constructor is defined on one long line, initializer list included. That is probably over the column limit the formatter enforces. This is purely a style problem: include order here does not affect compilation, and the constructor still just forwards pop, the moved selector and settings to MCIM.

The fix is to move the settings include to the end of the block and to put the ": MCIM(...)" initializer on its own indented continuation line. I'm doing this by hand to match formatter output rather than reorganising includes more broadly. The same issue appears in the sibling MCIM variants, in intv_slct, and in the test fixtures, where the using-declarations for _settings also need alphabetising. Those should get the same treatment together. No new test is needed; the existing suites should build and pass unchanged.